When building the balance sheet fails with a file error, the window keeps showing the previous figures and a title with the old date, as if they were current. After a failed computation the window should show no figures and no dated title.

Today BalanceMainLOAD calls Compute with a lambda that parses the date, builds the sheet and lines, and assigns sheet_, linesLayout_ and widest_. The assignments only happen if the lambda finishes. When it fails, Compute closes the progress window and reports the file error, and its comment says the last lists stay as they were. So sheet_ keeps its old contents, and Title still builds "Financial Position Ending" plus the old SheetDate. The user sees stale figures under a date that was never computed for this request. The income statement and trial balance windows have the same flaw, so the fix belongs in the shared StatementWindow.

Compute will return whether the work succeeded and record a failure that stays until the figures are replaced. Title then returns an empty string while ComputationFailed holds. On failure I reset sheet_ to {}, reset linesLayout_ and clear widest_ before LayOut, so nothing stale is painted. I clear the figures explicitly because a lambda that throws leaves the previous figures in place, since it builds into locals before assigning any member. Restoring old figures would not help, since they would still be wrong for the date the user asked for.

The income statement has one more path: a refused start-after-end period replaces its figures without calling Compute, so it must clear the failed state there too. A test should make the build fail and check that the title is empty and no lines are laid out. It should also check that a later successful computation brings back the dated title.